Each benchmark program carries its own copy of the same small command-line option reader for settings like rounds, fetch count and thread count. One of them also keeps a private median helper. These copies should be shared so the benchmarks stay consistent and new ones don't copy the code again.

The shared benchmark header already gives the benchmarks their clocks and a Median function. It has nothing for reading options, though. So at least two benchmark programs each define an identical ArgValue in an anonymous namespace. That ArgValue scans argv for a name, returns the atoi of the value after it, and otherwise returns the fallback. One benchmark also has its own median lambda, which sorts a copy and picks the middle element, or returns 0.0 when the vector is empty. I'll move ArgValue into the header as an inline function, next to Median, and add the cstring and cstdlib includes it needs. I'm keeping the header-only form rather than adding a new source file, because everything else in the header is inline too.

Its behaviour stays the same. The loop bound i + 1 < argc means a trailing flag that has no value is ignored. A value that isn't a number still gives 0, because that is what atoi returns. The callers switch to fwbench::ArgValue and fwbench::Median. The lambda can go only if the shared Median returns the same result; I should check how it handles an empty vector. A test should pin down these cases: the value is found, the fallback is used, and a trailing flag is ignored.